Several source files, including the command-line tests, no longer match the project's formatting style. A formatter run over them rewrites a few regions: a hand-aligned table of file names and expected encodings, a test-suite instantiation, some long string concatenations, an include order and some trailing comments. Until those regions match, every formatting pass produces unrelated churn, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output so that running it changes nothing. No behaviour, test case or expected value may change.

In this test file, the `kNames` table in `NamesTextsInOtherEncodingsExactlyAsBefore` is laid out by hand, three name/encoding pairs to a row, with extra spaces to line up the columns. The `INSTANTIATE_TEST_SUITE_P` call for `CliStopSignal` starts its arguments on a new line after the opening parenthesis. Two shell-command strings in the `CliJobs` tests, one in `AShellSeesTheSignalAsItsUsualStatus` and one in `AFullDiskForTheLogStopsTheRunWithAMessage`, break after `GetParam() + " " +` even though the next piece fits on the same line. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run reflows these spots.

The same drift shows up in the related sources. An include block lists `journal/journal.h` before `discovery/search_files.h`, which is out of sorted order. A call to `journal::ReplaceKeepingOriginal` is wrapped at the assignment rather than packed after the opening parenthesis. Trailing comments on members of `ReplaceOptions` and `Replacement` are not aligned the way the formatter aligns runs of consecutive comments. I'm fixing all of these together so the files settle at a state the tool leaves alone.

I could keep the three-column table and wrap it in a directive that tells the formatter to skip it, since a grid is arguably easier to scan. I'd rather not. Exemptions pile up and nobody maintains them, and a two-per-row layout is still easy to read. So I'm taking the formatter's output as it is: two pairs per row, aligned, and the last pair alone on its row. For the test-suite instantiation, the arguments go right after the opening parenthesis with continuation lines aligned under them, and the name-generating lambda moves with them unchanged. The two command strings pull `ShellQuote(tree.root())` up onto the `GetParam()` line.

The main risk is changing meaning while moving text. In the table, all seventeen pairs have to survive with the same spelling and in the same order, for example `euro-gb18030.txt` mapping to `GB18030` and `hz.txt` to `HZ-GB-2312`. Order matters because the test probably builds its argument list and expected output from this array. In the shell scripts, the concatenated pieces have to stay byte-for-byte the same. That includes the spaces around `--jobs`, the `" >/dev/null & sleep 0.2; kill -TERM $!; wait $!; echo $?"` tail, and the `" >/dev/full 2>"` redirection. Only the line breaks between operands change, never the literals. The lambda still combines `sigabbrev_np` of the signal with `"Jobs"` and the job count, so the generated test names stay the same.

Reordering the includes in the other file is safe only if neither header relies on the other being included first. Each should be self-contained, but I'll confirm that by building. Changes to comment alignment and call wrapping can't affect what is compiled. Other files may have drifted in the same way, so I'll run the formatter over the whole tree rather than only the spots I already know about.

There's nothing new for a test to check, because behaviour doesn't change. What I'll rely on is that the project builds, that the existing command-line suite passes with the same set of test names (including every signal and job-count combination), and that running the formatter again afterwards produces no changes. That last check is what shows the drift is actually fixed.